The framework model gives tests no way to act at two racy moments. One is just after WdfIoQueueFindRequest hands the caller a request that the queue still owns. The other is just after a queue purge or stop-and-purge has taken effect. Without a hook at those points, tests cannot reproduce a hub answer that finds its transfer just as the caller cancels it, or an endpoint abort that purges while the driver holds a transfer. Both are real races, and the driver must handle them without touching freed requests or URBs.

Today WdfIoQueueFindRequest takes fw.ioLock for the whole function. It walks q->items from the previous request, or from the start. It takes a driver reference and a framework reference on the request it finds, copies params, and returns with the lock still held. purge collects its actions, runs them, and returns. Neither function offers a point where a test can step in. The model already has a beforeCall/atCall mechanism keyed by name, and I want to use it at exactly these moments.

For the find, the hook has to run after the lock is released. The test callback cancels the call and waits for the cancel to complete it, and that cancel path probably takes fw.ioLock itself. Firing the hook under the lock could deadlock or serialize away the very race I want to show. So I put the lookup in its own scope and call fw.atCall("WdfIoQueueFindRequest:found") after the scope closes, only on the success path. The NOT_FOUND and NO_MORE_ENTRIES returns stay inside the scope and never fire the hook. The references taken before the hook keep the Request object alive, but the caller's request may already be completed by then. That is the point of the hook.

For purge, I fire "WdfIoQueueStopAndPurge" or "WdfIoQueuePurge", chosen by the stop flag, after run(acts). At that point the queued items are cancelled and the callback is waiting on what the driver holds. Tests should pin down two things. An answer meeting a cancel ends with STATUS_CANCELLED, exactly one completion, an untouched buffer, and an abort-pipe message. An abort's purge leaves a transfer the driver has already taken out of the queue to the driver.